When a weather update runs while the "Now" mail check is still waiting on a slow POP3 server, the update behaves as though the mail check has failed. This happens whether the update comes from its timer or from Refresh, and whether the check is stuck at the log-in, the message list or a later mailbox. The update's closing status text then talks about mail. It should just read "Ready.....", and the mail check that is under way should still finish normally, report every mailbox, and announce "E-Mail Site Check Completed." at the end.

The mail check started by "Now" talks to each account's server in turn and waits on the network. The event loop keeps running during those waits, so a weather update can fire from the timer or from Refresh. That update probably looks at the shared mail-check state and finds the check unfinished. It then seems to read this as a failed check: it takes over the mail check's reporting and writes mail-related closing text into status panel 1. Afterwards the original check either reports wrongly or its "Completed" message gets overwritten.

The fix I want is for the update to see that a mail check is already under way and leave that check alone. The update should close with its usual "Ready....." and let the running check keep ownership of the results and of the final panel text. I prefer this to making the update cancel and restart the mail check. A restart would throw away half-finished sessions, and the existing test ACheckAskedForDuringAnotherIsServedByTheOneUnderWay already sets the precedent that a check in progress serves later requests. I still need to find where the update code decides that mail failed and make it treat an in-progress check as in progress rather than failed.

The test should cover the three places a wait can occur: the first server's STAT right after log-in, its UIDL listing, and the second mailbox's STAT. At that moment it runs RNow_Click from the fake server's command hook. It should assert three things: the update's closing panel text is exactly "Ready.....", both mailboxes show one unread message, and the final panel reads "E-Mail Site Check Completed.". IgnoreUV keeps the update from doing unrelated work, and the hook runs RNow_Click only once per case so the update does not re-enter.